In the main window's Direct Search area, the folder list is too short. With icons it shows only about two and a half folders, so users scroll for almost everything. Meanwhile the category list above it is taller than it needs to be. Separately, the text label inside the file-type group frame is placed by fixed twip rows. At 96 dpi it runs past the frame's lower edge and can crowd the caption. The folder list should show at least three full rows, and the label should sit fully inside its frame.

Today the category list is 1300 twips tall. The Direct Search controls below it, chkQSearch, qDrive, qDirPath and qDirList, sit at fixed tops, and qDirListHeight is 1090. I want to move height from the category list to the folder list rather than grow the window. Trimming listCategoryHeight by 200 to 1100 lets me shift all four Direct Search tops up by 200. qDirList's height then grows from 1090 to 1300, and the column's total extent stays essentially unchanged. The gaps between those rows stay as they are because every top moves by the same amount. I'll note the trade in a comment so nobody restores the old split without knowing why. Whatever places these rows probably needs no other change, but the category list with fewer rows still needs a look.

For typeText in layOut, the current call positions it at row::groupOption - 15 with row::optionHeight + 30. Rounding twips to pixels lets it spill over the frame edge. Instead of tuning those offsets again, I'll derive the label's top and height from frameTypes->contentsRect(), inset by one pixel on each side. It keeps l.typeText for its left and width. This depends on the frame already having its geometry, which the groups loop just before sets. A test should check that typeText's geometry lies within the frame's contents rect, and that the folder list shows three or more rows.